When a scanner stops partway through with a failure, such as a jammed feeder, callers only get a bare "scanner failure" and never learn why. Callers also cannot tell how many scanners are present without opening the selection dialog. The failure text should carry the scanner's own reason, and there should be a quiet way to ask for the scanner count.

Today the header documents only selectsource, which shows the scanner list, and aquiredibimage, which returns a code. Every SANE failure collapses into MX_ERR_SCANNER with a fixed text, and the status SANE reported is thrown away. The host application has no way to probe for scanners without showing a dialog. So before offering a scan command, it cannot decide whether one is even possible. I'll add an exported scannercount(z) entry point next to selectsource. It uses the same session and device listing but shows no dialog, and it returns 0 when no scanner answers. Scanner failures will record sane_strstatus as a reason, and the failure text will append that reason.

The edge case is a stale reason. It has to hold only until the next scanner session, so the session clears it when it starts. A raw handle that comes back null while the status is good still fails, but with no reason attached. The header comment should state all of this. Tests should cover these cases. A count on the scripted backend shows no dialog. The count is 0 with no scanner. A jammed read gives MX_ERR_SCANNER whose text starts with the plain failure text and carries more after it. A later count resets the text to the plain failure text.